Two problems show up with damaged files. A file with a huge number of tag headers of unknown kind is slow to walk: each such header builds its own long warning text and asks again for the file's shown name, even though only the first place of each kind of damage is reported. Separately, a value tag whose data is shorter than 4 bytes is still read as a whole integer or float, so its value is taken from the next tag's bytes or from past the end of the file. Damaged files should load quickly and never give values made of bytes that do not belong to the tag.

In WalkTags, every header whose Kind is above kResyncKind runs through the warn or stop lambda, and the odd and here strings are built before it, each with its own std::to_string calls. warn and stop also call ShownName() on every use. The comment I want to add explains the cost: a damaged file can report the same thing for a million tags, and each text only matters for the first place of its kind. The fix has two parts. I compute shown once, before the loop. I pass FWarnings.Add a lambda that builds the text, instead of a string that is already built. odd and here become lambdas too, so nothing is formatted unless the warning is actually kept. I need to check that FWarnings has an Add overload that takes a text maker and calls it only for the first entry of a kind. If it does not, I add one.

The lambdas capture by reference: e, position and shown. In the resync branch, e is reassigned to shifted right after Add. So Add must call the maker at once, or not call it at all. It must never store it for later, or here() would read the wrong header. The stop path calls odd() once and then breaks, so it stays eager, and that is fine because it happens once per walk.

The second problem is in TagInt and TagFloat. Today they seek to the data and read 4 bytes whatever the tag's Size says. A tag with 0 to 3 bytes of data therefore yields bytes from the next header, or bytes past the end of the file. One option is to clamp or zero-fill, but that invents a value. I would rather have them return std::optional and give nullopt when the tag does not hold 4 bytes, relying on TagHolds(i, 4). I still need to confirm that it compares against the tag's Size and handles data cut off by the end of the file. That way every caller has to decide what a missing value means.

Every caller then has to change. In the index builder, See returns early when a value tag does not hold its value. This probably needs a helper that maps value kinds to names so it can warn usefully. After that early return, the value() calls are safe, and the same goes for SeeMriSize, SeeChannelCount and the rest. FindCutSlices gets a matching split: a slice whose tag Size is smaller than its pixel count counts as cut short, instead of being measured only against the end of the file. I still need to look at the summary and conversion callers of TagInt and TagFloat, so that none of them calls value() without checking first.

Tests should cover these cases:
- A value tag with a Size under 4 gives no value, and the next tag's bytes never appear as one.
- A file with very many unknown-kind headers still produces the same first-of-kind warnings with the same text and positions, both without resync and with resync.
- After a resync, the warning names the original position and the byte after it.